While the game plays an MCI tune through the synthesiser, the background rendering of that tune to a file can still take processor time from the notes being heard. The rendering should only use a processor that would otherwise sit idle, so playback is never delayed.

The rendering thread in TMCIFilePlayer::LoadRendering currently lowers itself with setpriority to nice 19. Nice 19 still competes under the normal policy, so it keeps a small but real share of a busy core. The synthesiser's notes are timed by the clock, so any slice the renderer takes when the game is loaded can push a note late. Putting the thread under SCHED_IDLE with pthread_setschedparam means it runs only when a core has nothing else to do, which is what I want.

SCHED_IDLE takes a sched_param whose priority must be zero, so a value-initialised struct is enough. The call can fail on some systems or in some sandboxes, so I keep the old setpriority call as the fallback when it returns non-zero. A test could check the thread's policy from inside the worker. Checking that rendering still finishes, and that cancelling through the stop_token still works, matters more.